The main window lacks several things people need. A drawing can't be kept as an image file. The bundled examples can only be found by browsing the install folder. There is no help on the drawing functions from inside the program. Unsaved script text is lost when the program dies or the session ends.

I want a "Save Picture As" command, available while a picture is shown, with Ctrl+Shift+S and on the picture's right-click menu. I want an "Examples" submenu in File and a "Drawing Reference" item in Help on F1. Unsaved text should be offered back after a crash or logout, and a shutdown should close cleanly without prompting.

The constructor builds the window in three steps: CreateActions, CreatePages, CreateMenuAndToolBar. It then runs FormCreate under Guarded. FormCreate selects page 0, sets up the paths and calls Execute(FileNew1). closeEvent always routes through FormCloseQuery and accepts only when that says so. FormDestroy then tidies up the link it planted. Nothing keeps a copy of unsaved text, so anything that ends the process skips the close query and the text is gone. A session-end signal has no path of its own either. It would hit the same close query and could hang the logout on a question, with an interpreter possibly still running.

I'll put the new commands in a separate CreateAdditions step rather than in the action list that CreateMenuAndToolBar lays out. The window test pins the designed menus and the tool bar exactly. Extra items should only be appended: a separator, Save Picture As and the Examples submenu at the end of File, and Drawing Reference after About in Help. The tool bar stays untouched. CreateAdditions has to run before FormCreate. FormCreate's Execute(FileNew1) will call the recovery keeper's KeepNow, so that object must already exist. The examples, on the other hand, can only be listed once FPaths.FAppDir is known, so FillExamplesMenu goes at the end of FormCreate. When no examples are found, the submenu should be disabled rather than left empty.

Save Picture As starts disabled. It follows PgcMain's currentChanged signal and is enabled only when the page index is 1, the result page. Adding the same action to the picture widget with Qt::ActionsContextMenu gives the right-click entry without a second handler. The recovery keeper takes a callback that produces the current copy and listens to SynEditor's textChanged. New, Open, Save and loading an example call KeepNow, so the copy tracks what is actually saved.

For the shutdown path I add EndBySignal. It sets FEnding, keeps the copy immediately and stops a run through Execute(RunStop1) so the interpreter is killed. Since Execute only runs an enabled action, this is probably a no-op when nothing is running. Finally it calls close(). closeEvent accepts at once when FEnding is set. FormDestroy discards the copy only when not FEnding. A normal exit has already saved or given up every change at the close query, so the copy is stale. After a signal it must survive so the next start can offer it. A crash never reaches FormDestroy, so the copy stays there too.

Tests should pin the exact menu captions with the appended items, and that Save Picture As is disabled on the editor page and enabled on the picture page. They should also check that EndBySignal closes without any dialog and leaves the copy in place. An ordinary close should discard it, and an examples folder with nothing in it should leave the submenu disabled.